Two comments in this file speak of "room" where they mean a buffer or the memory a value already holds. Related comments elsewhere are also dropping the vague word "form" in favour of concrete terms. These should say plainly what they refer to, so that readers are not left guessing.

In FinishIsolated, the comment says the answer goes into "room for up to 64 MiB at once". What that room is, is the buffer the answer is read into. The first ReaderAnswer holds a buffer of sizeof(uint64_t) for the length, and the comment says the buffer grows in steps beyond 64 MiB. In CRecordset::GetFieldValue, "the room the value already has" means the CString's existing memory. I am rewording both to name the thing directly: "a buffer" and "the memory the value already holds". This matches the wider effort to swap vague words like "form" for "line ends" in the printer comments.

Only the comment text changes. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing. I keep the rest of each sentence as it is, including the 64 MiB figure and the point about CString's lengths, because those are accurate as they stand. Other comments in the file that still use "room" this way probably need a look too.